Making a local directory match a remote one can go badly wrong. If the remote directory cannot be entered and abort-on-failure is off, the sync carries on wherever the session happens to be. It fetches another directory's files and deletes local files by comparing against the wrong listing. A server can also list sub-directories without end, and each level keeps its whole tables in memory while it recurses. Nothing stops one level from wiping out nearly all local files at once. The sync should stop a level it cannot enter, and it should limit how deep it goes. It should refuse mass deletions while still showing them in test mode, and it should keep memory low on deep trees.

Today SyncRemoteToLocal sends "Synchronise" and enters the remote directory. It returns only when that fails and Settings.AbortOnFailure is set. Otherwise it lists remoteDir by its path and fetches by bare name in whatever directory the session is actually in. It then plans deletions from that listing, so local files can be deleted because a directory that is not there can list as an empty one. The same weak check sits in CopyRemoteToLocal, CopyLocalToRemote and SyncLocalToRemote, where sending or deleting by bare name would change some other remote directory. In all four places a failed CWD has to end the level regardless of the setting.

The recursion has no bound. Each call recurses into plan.Subdirectories.Enterable while its own snapshot, listing-derived plan and everything else are still alive on the stack. A hostile server could list one more sub-directory forever, and both the depth and the memory would grow with it. I'll pass a depth along, with the session's own directory as level 1. Above kMaxRemoteDepth (256) a level is refused with "Directory nesting too deep: " plus the path, and that check comes before any status is sent. The public two-argument overload stays and calls the new one at depth 1. CopyRemoteToLocal gets the same treatment.

For memory, I could keep one function and clear the vectors before recursing. Splitting the per-level work into its own function is cleaner. SyncRemoteLevel does the files of one level and moves only the sub-directory names out into a TListedSubdirectories. It returns false when the level ends early: the CWD fails, the thread is terminated, or a failure occurs with AbortOnFailure set. When it returns, its snapshot and plan are gone, and the caller loops over names alone. That is also why the plan stops being const, since its Subdirectories get moved out. The unsafe-name reports and the recursion now happen in the caller, only when the level succeeded and Settings.Recurse is on.

Deletions need two more guards. First, the plan's ListingUnderstood flag is not enough. A listing that showed a file under a refused name also fails to show the whole directory, so the check becomes ListingShowsWholeDirectory and deletes nothing otherwise. Second, a new DeletionGuardStops wraps DeletionGuardTrips against Settings.MaxDelete. It reports DeletionGuardText and tells the level not to delete. In test mode the deletion loop still runs, because nothing is really deleted there and the user wants to see what would have gone. SyncLocalToRemote gets the same guard over its remote deletions.

Name matching is changing in SyncPlan.h as well. Names now match exactly, or in another ASCII case only when neither side has an exact namesake. The header comment needs to say so. On the upload side, the CRC lookup has to stop taking another file's stored path as its own. Elsewhere, CopyLocalToRemote no longer skips recursion just because AbortOnFailure is set. The header needs the forward declarations, the depth overloads, RemoteNestingTooDeep, SyncRemoteLevel and DeletionGuardStops.

Tests should cover several behaviours. A failed CWD must end the level, with no fetches and no deletions, even with AbortOnFailure off. Depth 256 must be entered and depth 257 refused with the exact message and no "Synchronise" status. When the guard trips, it must report and delete nothing normally, but still walk the deletions in test mode. A listing that is not understood, or one with a refused name, must delete nothing. Sub-directories must still be visited in listing order, and termination must stop the walk.